The code across the project does not follow one consistent formatting style. Indentation, pointer placement, brace layout and line wrapping vary from file to file, and some lines run too long. The sources should be reformatted to a single uniform style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this file the `Log` helper has two statements that break the project's wrap rules. The `std::string text(...)` construction is one overlong line that clamps the vsnprintf length. The `CreateFileA` call wraps at a point the formatter would not pick, leaving room on the first line that goes unused. The other files share the same kinds of drift: `T*` next to `T *`, two-space bodies, single-line `if`/`else` pairs, lambdas passed inline as middle arguments, and a comment after a namespace's closing brace with two spaces before it.

I am only moving whitespace and line breaks, so the token stream must stay exactly the same. The ternary that clamps the length, the flags passed to `CreateFileA`, and the `INVALID_HANDLE_VALUE` early return all keep their meaning. I reformat in place and do not refactor, for example by adding a helper for the clamp, because refactoring would mix logic changes into a style-only pass. No new test is needed. The existing tests that read the `VELTO_TEST_LOG` output should pass unchanged, and a build is the main check.